Top-down Windows bitmaps, which store their height as a negative number, are refused as unreadable when loaded as pictures, even though they are valid files. They should load like bottom-up bitmaps, with the size limit still applied to the real height.

DecodeRgb asks stbi_info_from_memory for the width, height and channel count first. This lets it refuse absurd sizes before the decoder allocates anything. It then rejects any header where w or h is not positive, or where w times h exceeds kMaxDecodedPixels. For a top-down BMP the info call reports the height negative, so the h <= 0 test fails and the file is turned away before stbi_load_from_memory ever runs. The picture loader's contract says it accepts bitmaps stored bottom-up or top-down, so this is a bug in the size pre-check, not in decoding.

I want to flip a negative height to positive right after the info call and keep the existing checks unchanged. I also need to guard against INT_MIN, since negating it overflows. Leaving INT_MIN negative lets the h <= 0 test reject it, and naming INT_MIN needs <climits>. I would rather not drop the pre-check, because it is what keeps a huge bitmap from costing memory. Tests should cover two things: a small top-down BMP decodes with the same pixels as its bottom-up twin, and a top-down bitmap over the limit is still refused.